The exit status folds every problem into one "failed" flag. A task that errored, a dial that failed, an aborted job and a job that left something due undone all look alike. Cron and timer users need the run's outcome kept as one clear record that decides the exit status. Job outcomes should take their kind from the connection's own outcome, so the worst job of the run counts.

Today the Controller keeps a single failed_ atomic beside configuration_failed_. StartTask sets it when a task throws. DialIfConfigured and ConnectButtonClick set it when the dial does not connect. JobFailed sets it whenever a job comes back aborted or incomplete. ExitStatus reads only those two bools, so the run loses track of which kind of failure happened. Meanwhile JobOutcome is becoming net::SessionOutcome, which carries a kind. I want the controller to record that kind, not collapse it into a bool.

So I split failed_ into task_failed_ and worst_job_, an atomic SessionOutcome::Kind that starts at Done. NoteJobOutcome ignores Done. Otherwise it raises worst_job_ with a compare-exchange loop, since both sides' threads can finish at once. It relies on the kinds being ordered with Aborted above Incomplete, and then marks the side through JobFailed. JobFailed then no longer sets the run flag. MyThreadException must set task_failed_ itself. ExitStatus hands all three to ExitStatusFor. Tests should pin down that usage outranks failure, and that a job ending in any kind other than Done gives kExitFailure.